A tiny PNG whose chunk header claims a length far beyond the actual file size can make decoding ask for a huge allocation. Our decode limit covers image dimensions, not chunk sizes, so a file of a few bytes can still cause memory spikes or abort the process. Such files should be refused up front with a clear "corrupt PNG data" reason. The header-size probe should also treat them as having no valid size, so nothing downstream trusts them.

Right now decodeWithQt calls applyDecodeAllocationLimit and then hands the bytes to Qt through a QBuffer. imageSizeFromHeader does the same to read the declared size. Neither one looks at PNG chunk lengths. The image plugin probably hands PNG to libpng, which allocates a chunk's claimed size before reading it. A 32-bit length field in an otherwise tiny file can therefore ask for gigabytes. The dimension limit does not catch this, because the width and height can be small.

I'll walk the chunk list myself before Qt sees the data. After the 8-byte signature, each chunk has a big-endian length and a type, and the chunk takes length plus 12 bytes in total. I compare that total in 64 bits against what remains of the file, so a length near 2^32 can't overflow. The first chunk that doesn't fit gives a reason string. I stop at IEND so trailing junk doesn't matter, and non-PNG data passes through unchanged. Truncation itself isn't a reason to refuse; only an overclaiming chunk is. imageSizeFromHeader returns an invalid QSize for these files. The fuzzer should call imageSizeFromHeader instead of its own QImageReader probe, so it sees the same declared size the image path sees. Tests should pin down three cases: a minimal PNG with an oversized first chunk is refused with the new reason, a valid PNG still decodes, and a PNG with bytes after IEND is not rejected.